Today the database tool runs any command against whatever file `--db` names (or the data folder's database) without looking at it first. Point it at a file that is missing, empty, unreadable or not a ZCD database, and a read command may quietly treat it as empty. Any command may also leave a lock or journal file beside a file that is not ours. The tool should refuse such a file up front, with a clear message naming the path. A missing data-folder database should still read as nothing learned yet, and commands that write should still be able to create one.

Right now Main resolves context.db_path from `--db` or from the data folder and calls the command's function straight away. Each command then opens the database in its own way. The storage layer reads a file lacking "PACK" as empty, so `list` or `export` on a stray file prints nothing and looks like success. Any writer can also drop "<db>-lock" next to someone else's file. The check has to run once, before dispatch, so that no command can touch the file before it is refused.

Commands differ in how they use the database. `list`, `show`, `export` and `check` only read it, `import` and `add-xmcd` write it, and `discid` never opens it. I'll turn the command table from bare functions into entries that also record this use. The rule then lives beside the command names and is not scattered through each Run function.

For the probe I'll use a new DbProbe in the database code. It classifies the file from its head alone as missing, unreadable, empty, not a database, or a database. Because "PACK" never changes once written, it needs no lock and leaves nothing behind. The mapping is as follows:
- A missing file is an error only for readers given an explicit `--db`. The data folder's file may simply not exist yet, and writers create it.
- An unreadable file or a non-database file is refused for readers and writers alike.
- An empty file is refused for readers ("is empty, not a ZCD database"), since the probe's comment treats it as a database to writers and nothing to readers.
- `discid` skips the probe entirely.

Each message quotes the path. Refusals go through Report with its default status, and I should confirm that default is a failure code, not kExitOk.

Tests should pin these cases down:
- `list --db` on a nonexistent path fails with "does not exist" and creates no file.
- `list` with no `--db` and no data-folder database still succeeds.
- `import` into a missing `--db` path still proceeds.
- A zero-byte file fails `show` but not `import`.
- A text file is refused by both, and no "-lock" or "-journal" file appears beside it.
- `discid` works with `--db` pointing at garbage.